The main palette's item numbers are scattered as private literals and local constants across several source files: 14 and 15 for the first and second options, 27 for the prompt, and so on. Each file keeps its own copy, and the copies can drift apart. I want one shared, named definition of the main palette item IDs that every file uses. A renumbered dialog item should then need a single edit.

Today the curve palette's element creation keeps its own MainFirstOption = 14 and MainSecondOption = 15. Once the tool's creator runs, it returns one of these as the item to release. Walls, slabs, fills and morphs release the second option, and polylines release the first. The dialog side of the same palette declares those two constants again. The measuring code has two separate PaletteItem enums, and its options logic switches on bare 14–18. Point handling switches on 1, 3, 4, 5 and so on. Nothing ties these together, so changing the dialog layout quietly breaks whichever copy nobody remembers.

I'll include the shared header and replace the local constants with MainPaletteItems::FirstOptionItem and SecondOptionItem. Here I qualify the names instead of using a using-directive, because this file has only a few uses. The values must stay 14 and 15, so behaviour is unchanged. This only holds if the shared header matches the old numbers exactly. I probably need to check every entry against the removed enums and literals, including items like ShotHeightItem = 65 and PromptItem = 27. A test could assert the item value each tool releases and the enabled-options table, so that any numbering mismatch shows up.